The test that checks number handling under a decimal-comma locale cannot find such a locale on Windows. It only knows glibc-style names like de_DE.UTF-8, so on Windows it falls through or skips. It should also find an installed German or French locale on Windows, so the comma case is actually exercised there.

SetCommaLocale tries a fixed list of names with std::setlocale on LC_NUMERIC: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8. It returns the first one that succeeds. If none do, it goes on to compile a locale into the temporary folder with localedef. On Windows the C runtime does not know these POSIX-style names, and localedef is probably not there either. So the helper most likely yields nothing, and the decimal-comma test never runs on that platform. This fits the wider work of making the test suite run on Windows, which also touches native paths, symbolic links and sndfile opening.

The smallest fix is to add the Windows runtime's names, German_Germany.1252 and French_France.1252, to the end of the same list, with a short comment saying what they are. I keep them last so POSIX systems try their usual names first. They cannot match on glibc anyway, so adding them does no harm there. The fallback path after the loop stays as it is.